Every end-to-end test of the panel repeats the same setup for the simulated sauna. Each file declares its own name and PIN constants, then copies them into the simulator options field by field. I want each test to state the sauna's name and PIN in one place, inline, so the setup stops being duplicated and the tests become easier to read.

Right now each test's initTestCase gets default options from saunaOptions(). It then sets options.pin and options.name from file-local char arrays through QString::fromLatin1, and passes the result to startKnowingNoSauna, startSauna or startConnected. The value pairs vary between files: "Loft sauna"/"2580", "Garden sauna"/"1357", "Spa sauna"/"2580", "Engine room sauna"/"3691". Even so, the three-line pattern is identical everywhere. Pulling the name and PIN into saunaOptions as parameters puts that pattern in one spot. Each call site then reads as a single expression using QStringLiteral, and the anonymous-namespace constants can go. Where saunaName and saunaPin were the only contents of that namespace, the whole block goes with them.

The shared helper's signature has to change, and its default-options body has to stay intact. That helper probably lives in the PanelUnderTest fixture, which still needs a look. Some tests still adjust other fields afterwards, such as errorLogEntries or rcbProduct. Those keep a local options variable built from the new call. The tests themselves pin down the behaviour: connecting with the given PIN and showing the given name must still pass unchanged.